The test that runs the SP_TOTAL_ procedures only compares their totals with expected values. Nothing checks that the matching view, which holds the same movements, returns the same month's rows. The view and the procedure could drift apart unnoticed, for example in how a quarterly tax's quarter is dated. The test should catch that.

Right now the loop calls each SP_TOTAL_ procedure for a tax (and, where present, a fiscal class). It builds an Amounts from the RAC_BASE, RAC_IMPOSTO, RAC_ISENTAS, RAC_OUTRAS and RAC_CONTABIL columns, with the suffix s, and compares that with the expected Amounts. I want a second check on the same data. The view name is the procedure name with the "SP_TOTAL_" prefix stripped. I query it for ID_EMPRESA 1, ID_FILIAL 1, the tax id, and AC_EXERCICIO equal to march. I add an AC_CLASSE_FISCAL filter only when cls is non-empty, so the class parameter is bound only in that case.

For each amount column I sum AC_<amount><suffix> with COALESCE(…, 0), so a month with no rows gives zero instead of null. I then compare the result with got rather than want. Comparing against got pins the view and the procedure to each other. A quarterly tax should show up under the quarter's last month in both places. I stream the view name into the failure message so a mismatch points at the right view.